DeleteSavedFile reports FILE_OK whether or not anything was removed. That covers a missing file, a folder with that name, and an unlink the system refuses. Callers such as the preset manager cannot tell the user that a delete failed. It should report success only when a file was actually removed, and otherwise say whether nothing was found or the entry could not be deleted.

Today DeleteSavedFile completes the name with the scene extension and checks whether it exists as given. If it does, it unlinks it only when it is a regular file and returns FILE_OK either way. If it does not, it tries the per-user folder for relative names and returns FILE_OK unconditionally. The result of ::unlink is never checked. So FILE_OK means nothing.

I'll keep the search order: the name as given first, then userFolder + full, and only when the path is not absolute and the folder is known. When neither place has the entry, I return FILE_CANNOT_OPEN, the code already used for "no such file". When the entry found is not a regular file, or ::unlink returns nonzero, I return a new FILE_NOT_DELETED. Keeping one target path avoids duplicating the unlink. The existing rule that a non-file at the given name ends the search stays, because the user folder is only consulted when the name does not exist.

The header comment and the constants need updating, and the tests need to change. A missing name, absolute or not, should give FILE_CANNOT_OPEN. A "dir.kvb" folder should give FILE_NOT_DELETED and stay in place. A second delete of "both.kvb" should remove the per-user copy, and a third should give FILE_CANNOT_OPEN.